When a run stops on bad input, the program echoes the offending text to the console: a data file name, a control line, a data line. If that text contains terminal control sequences, such as a title change or a screen clear, they go to the user's terminal raw, and it gets retitled or cleared. Echoed input should show its control bytes in escaped form, so that nothing taken from input files reaches the terminal as a live sequence. The messages should otherwise read as before, and the behaviour needs a test on a real terminal.

Error messages quote input so the user can find the bad spot. The "does not exist" message names the data file, and the "at run.cnl line N" and "at data.dat line N" lines quote the line that failed. These quotes probably pass the bytes through unchanged. An escape byte in a file name or a line therefore travels straight to whatever terminal is attached. The escaping itself belongs in the message writers, and elsewhere the project already has an escaped_text helper that renders control bytes as "\x1b" and similar. Here I want to settle what the terminal must receive, byte for byte.

A redirected run cannot show this. The file already checks that a redirected console is unchanged, so output on a terminal and output into a file can differ, and the test has to watch a real terminal. I give the program a pseudo-terminal of its own with forkpty. I pass cfmakeraw settings so the line discipline does not turn "\n" into "\r\n" and every byte compares exactly. The child changes into the run folder and execs the program with "--threads 1", which keeps the output order fixed. The parent reads the master until read fails; once the child closes the terminal side that failure is EIO, not end of file, so the loop stops on any result that is not positive. Then it reaps the child. If forkpty fails I return a marker string rather than crash, and the comparison then fails with a readable reason.

The cases cover three routes by which input reaches the screen. In the first, the data file name in run.cnl is "\x1b]0;owned\x07.dat" and the file does not exist. In the second, a screen clear "\x1b[2J" follows "start datum = 1", which gives Error 3 on that read. In the third, the data file's first row begins with the clear, and I drop that row's first four characters so the line keeps its width. With the two header lines, that row is line 3 of data.dat and fails the fixed format (2f12.5).

For each case I state the whole terminal output, not just the absence of escape bytes. That pins the escaped form ("\\x1b]0;owned\\x07", "\\x1b[2J") and the text around it. In the data-file-name case the padding after the name is 80 minus the length of the raw name, not the escaped one. The quoted control line keeps its trailing comment. Then a separate check asserts that no 0x1b byte occurs anywhere in what came out, so a sequence leaking through some other message also fails.

The cases differ only in how the folder is laid out, so I use a small table. Each entry holds a name for SCOPED_TRACE, a std::function that writes the files, and the expected bytes. That needs the functional header. The folder uses a top file with frame length 24 naming run.cnl, the generated run file, and a 48-row two-column series built from sine and cosine. The data case only has to fail on its third line, but all three lay out a full 48-row series.

A few edge cases are left open. The bell 0x07 at the end of the title sequence must be escaped too, not just ESC; the expected text covers that. The control line case must show the clear inside the quoted line and not strip it, so the user still sees that something odd is there. The message about another vok running in the same folder, used elsewhere, already goes through escaped_text, so the same rendering should hold across every path, including this one.